The folder-listing tests only run on POSIX. One needs symbolic links. The other relies on a case-sensitive filesystem, where a case-insensitive lookup has to list the folder. On a Windows build these tests fail or do not compile, so the test suite cannot run there. The tests should stay in force on POSIX. On Windows they should be reported as not applicable, with the reason stated, so the Windows test run stays complete.

CaseInsensitiveLookupKeptOrNot builds a tree with a link and checks that entries report isLink and isDirectory correctly. UnreadableFolderIsNamedAndTriedAgain makes listing fail through RecordingFileSystem's failList, then checks that FindPathNoCase retries once the failure is cleared. Neither fits Windows. Making links there is a different matter, and there the system itself resolves a name in any letter case, so no listing is consulted and the retry path never runs.

I don't want to rewrite these tests for Windows or leave them silently absent. I'll put each TEST body inside a POSIX-only branch. On _WIN32 it gets replaced by the shared MIGWIZ_POSIX_ONLY_TEST marker from testing/PosixOnly.h, which the other test files in this effort also use. That keeps the same suite and test names in both builds, and each Windows report carries a one-line reason: symbolic links for the first, and "the system finds a name in any letter case without a listing" for the second. The POSIX bodies stay exactly as they are, so their expectations don't move. I still need to check that PosixOnly.h compiles in this file's include set on both platforms.